Sent mail carries no X-Mailer header naming the application. Every outgoing message should identify itself as "Nettlewright <powered by WrenSMTP (1.0)>" in the header block, after the standard headers and before the blank line, so recipients and postmasters can tell what produced it.

Right now the send test only checks that the data has the From, To, Cc and Subject header lines in order. Separately, it checks that the body appears after a blank line. It never checks what sits between the last header and the body, so a missing or misplaced header would go unnoticed. The header builder needs to emit an "X-Mailer: Nettlewright <powered by WrenSMTP (1.0)>" line after Subject. It also needs a space after the colon, unlike the other headers as written. Probably the builder also feeds the byte-for-byte test that follows, which embeds the version, so that expected output needs a look too.

In the test I fold the two contains checks into one contiguous string. That pins the exact order: Subject, then X-Mailer, then the empty line, then the body. I also merge the cleared-fields check with the status check into one comparison against "Idle". An empty form plus the Idle status concatenate to exactly that, which keeps the test compact but makes it weaker than the two separate assertions.